The graph window can save or copy an image and copy its text, but a student who wants a lab report has to put the graph, the data, the fit and the notes together by hand. The window should be able to produce a report of what it shows: the plot as drawn, with joined points if that box is ticked, a table of the plotted points with their values as the data lines write them, the fit and the notes. It should carry a sensible title, falling back on the name of the data file that was opened, and let the student add their name.

Today `refreshNow` takes a `BoxSnapshot` only when the whole box has changed or nothing has been read yet. It builds `reader_` from the snapshot's text and delimiter, and then keeps nothing else from it. The snapshot has no idea which file was opened into the box, and the window forgets the delimiter once the reader is built. A report needs both. The delimiter lets the table quote each field as its line holds it, and the data file gives a title when the graph title is empty. So I'll give `BoxSnapshot` a `dataFile` that defaults to empty. Form1 has to remember the path in `loadDataFile` and pass it to the window. The window stores `delimiter_` and `dataFile_` in the same place where it rebuilds the reader. That way they always match the table the report is built from. Calling `box_()` again at export time could disagree with the parsed blocks.

`labReport()` assembles the report on demand from `table()`, `choice_` and `delimiter_`. It adds the title from the title field or the file, the join-points checkbox, and the notes label's text as it stands. It leaves out the student's name. The panel gets a callback instead of a ready report, so every export reflects the window's current state. The panel takes the stretch slot in the button row, which keeps the three image and text buttons at the right. `mostJoinedPoints` moves into the plot header because the report probably has to apply the same joining rule as the window.

Edge cases: when nothing has been opened, the file name is empty and the title depends on the graph title alone. Before the first read, the delimiter defaults to ','. Tests should pin down a few things. The report table should have one row per plotted point, numbered in order. Each value should appear in its source line, save x when it is the line number, which the fuzz check now covers. The title should fall back on the file, and the join flag should follow the checkbox.